The multiple-choice and true/false exam pages are not available yet, only the single-choice page. They share the single-choice page's layout, but their answer cards sit elsewhere and some pages have no backdrop label. I want them added without copying the card-layout code into each page.

Today `Form16::design` lays out the answer card itself. It loops over `cardCells()`, places each label at index `question - 1`, five to a row, starting at 10440/3000 with steps of 480/360, and gives each a 255×255 cell with the question number on the unanswered colour. The new pages need the same cell styling with their own column count, origin and spacing. I'll move this into a shared helper in the chrome code that takes a small grid description. It will place cells by their index in the list, not by question number, because later sections probably start at a question number other than 1. For Form16 the cells are probably questions 1 upward in order, so its layout should not move, but I want a test to confirm that.

`addPageChrome` always creates the backdrop label. It should skip it when `backdrop` is null, since some pages lack one. While I'm in the chrome code, I'll trim `position` to exactly ten entries to match the ten pieces. Form67 and Form68 then need registering next to Form16. Tests should check Form16's first cell at 10440/3000 and its sixth at 10440/3360, and that a page with a null `backdrop` creates no backdrop label.